The simulator's sources mix two layouts. Some short statements sit on one line after their condition or label: if/else-if option chains, switch cases and one-line function bodies. Others are broken across lines. This makes reviews noisy and hard to diff, because any small edit to one option in the command-line parser re-flows unrelated lines. We want the whole code base, starting with the argument parsing in main, put into one consistent formatting style, with every branch body on its own line. Program behaviour must not change.

In main, the argument loop is a long if/else-if chain keyed on the string a. Most branches put their statement on the same line as the test, for example setting scenario_path from value() or setting cfg.reboot_ms from number(600000). The --family and --help branches, which need braces, already span several lines. That mismatch is the whole problem. No logic is wrong. The layout just doesn't follow one rule, and the same pattern shows up in other files in switch cases, fault-list parsing and one-line accessors.

I'll apply the formatter's style rather than restyle by hand or pick only some files. Using the formatter keeps the result reproducible, and it also re-sorts includes and re-wraps long expressions in other files. The chain stays brace-free where it already is. Adding braces everywhere would be an option the code suggests, but that goes beyond formatting and would make this a larger, semantic-looking edit. Each dangling else still binds to the nearest if. That is already so, because every branch is a single statement, so splitting lines can't reattach an else anywhere else. The one spot to check by eye is the closing brace of the --family block, which is followed by "else if (a == "--demo")" on the same line.

Nothing outside formatting should move: every limit passed to number(), every field assigned and every return value stays identical. The existing argument-parsing tests, if there are any, should pass unchanged. A useful guard is to run the formatter in check mode so the tree stays conformant, and to confirm the build produces the same behaviour for each flag.